The reliability sweep's fault mode can only inject ENOSPC, EIO and EACCES. A read-only filesystem, which is a real way for an install to fail, is never tried. The fault shim and its test are learning EROFS, and the sweep should try it by default too.

A fault sweep also always runs from the first operation to the last. A long sweep therefore cannot be split across machines or separate runs. I'd like to be able to give a range of operation numbers, so that each machine or run covers its own slice of the same sweep.

Today `Settings` defaults `errnos` to ENOSPC, EIO and EACCES, and `PlanRuns` in fault mode loops `n` from 1 up to `operations`, stepping by `every`. For each `n` it plans one run per errno name. The shim's `ErrnoByName` table is gaining EROFS, so the sweep's default list and its header comment should name it too. Otherwise nobody exercises it unless they pass `--errno` by hand. Adding it to the default makes each default sweep plan one more run per operation number. That is the cost of the extra coverage, and `--every` already lets people thin the sweep out.

For splitting the work, I'll add `from` (default 1) and `to` (default UINT64_MAX) to `Settings`, parsed as `--from` and `--to` the same way `--every` is parsed. The loop then starts at `from` and stops at the smaller of `operations` and `to`. The defaults keep today's behaviour exactly. I considered a shard index and count, but a plain range is easier to reason about and hand out by hand. It also composes with `--every`: stepping starts at `from`. Anyone sharing a strided sweep therefore needs the boundaries aligned to the stride, which is worth noting in the usage text.

Edge cases. `--from 0` would plan a run with `MENDRA_FAULT_AT=0`, which the shim reads as "no fault", so I'll clamp `from` to at least 1. `to` smaller than `from` yields no runs, which is fine. A `to` past the operation count is capped by the `min`. The loop condition recomputes `std::min` each time, which is cheap. `strtoull` on garbage gives 0: for `--to` that simply plans nothing, which I accept.

The range only applies in fault mode. The kill modes pick random points and are left alone. The usage message needs the new options. Tests should check three things: the shim fails the chosen operation with EROFS, which the shim test is getting; the default sweep planning covers all four errnos; and a `--from`/`--to` sweep plans exactly the numbers in range, clamped to the operation count.